The payment receipt print keeps its own copy of the settings reading and print request building that the other register prints (credit notes, transfers) already share. The copies rule, the PDF name and dated folder, and the job title can therefore drift apart between registers. The receipt should go through the same shared register print path while keeping its own behaviour: it asks before printing from the stamped XML, and some of its prints should not set the printed mark on the header record. Existing registers should behave as they do today.

Today `printAndMark` always calls `invoices::markInvoice` once the print succeeds, so every register print marks its header record as printed. The receipt printer does not use this path. Its `printRequest` fills a `DocumentPrintRequest` by hand: the settings' format and printer, one copy once `IMPRESO` is set, "P" as the document kind, the PDF name from `patronNombrePdf`, and the dated folder under `dirPdf` or the temporary folder, used only for PDF output. Every register printer probably repeats that same recipe, with only the format, document kind, title prefix, stamp-less flag and fill differing.

I will lift that recipe into one free builder next to `RegisterPrintSettings::fromSettings`. Each printer passes only what differs, so "Recibo: " and "P" stay on the receipt side. I prefer this to a virtual hook on `RegisterPrinter`, because the printers already produce the request through a callback. A plain function keeps that callback shape and makes no printer change its class layout. The behaviour has to stay exact: one copy when `IMPRESO` is true, `settings.copies` otherwise, and a folder only when the output is `Pdf`, dated by the header's `FECHA`.

For `printAndMark` I add a `mark` flag. A print still counts as `printed` when the flag is false, and only the marking and its debug log are skipped. Probably this is for the receipt's XML print or its declined question, where the mark should not be set. Every existing caller has to pass true, and that still needs a check across the callers. A test should pin down that with the flag off the result is printed but the record stays unmarked, along with the copies and folder rules of the builder.